Documents larger than 2 GiB cannot be read when objects sit past byte 2147483647. Every number is read with a 31-bit limit, so the offset field of a cross-reference table line beyond that point is rejected as damage, and the object lookup reports a missing offset. A classic table line holds a ten-digit offset, so offsets past 2^31 and 2^32 are legitimate. Byte offsets should be accepted up to what that field can hold, while object numbers and counts keep their 31-bit limit and all existing error codes stay the same.

Today readNumber bounds every value at std::numeric_limits<int32_t>::max() and returns an int. When readDigits returns a larger value, readNumber fails with codeNumberBadEnd. lookupObjectOffset reads the offset field of a table line through readNumber and returns an int. So an offset of 2147483648 or more fails, and the lookup returns codeNoOffsetField. The 31-bit bound is right for object numbers and counts, but not for byte offsets, which are limited only by the ten-digit field.

I don't want to widen readNumber itself, because its callers rely on the int result and on the 31-bit bound. Instead I'll move the body into a file-local readBoundedNumber that takes the largest allowed value and returns int64_t. readNumber then calls it with the int32 maximum and narrows the result, and a new readOffset calls it with largestFileOffset (9'999'999'999), declared in the header. The narrowing in readNumber is harmless: a success is at most the int32 maximum, and failures are the small negative codes from failWith. Both functions share the cursor checks, the need for a trailing byte, the bad-end rule and the LastError handling, so the codes stay identical. lookupObjectOffset then returns int64_t and reads its offset field with readOffset. Its object number and generation fields still go through readNumber.

Other code has to follow. Every caller that stores lookupObjectOffset's result in an int must switch to int64_t. That includes openDictionaryObject, resolveValue, the destination and name-tree readers, and walkKids. walkKids pushes offsets onto the walk stack, so popStackLine can no longer read them back through readNumber. The header comment also names startxref and /Prev as offset readers, so those call sites probably need a look too.

A test should cover several things. A table line whose offset is 2147483648 must return exactly that value, and likewise for 4294967296. A line with 9999999999 must be accepted. Eleven digits such as 10000000000 must be rejected with codeNumberBadEnd and leave the cursor unmoved. readNumber must still reject 2147483648. A number that runs to the end of the buffer must still fail with codeNumberRunsToEnd.